Starting the program with no tool mode, or with a bare -QZHash, still ends at once with the message that the main window is not part of this build. The dual-pane main window should now come up in those starts, and the entry tests should expect that.

Today the entry table in this test expects -QZHash with no arguments to fall through to the main window mode. It expects that mode to fail with qzExitModeNotAvailable and the text "The main window is not part of this build". The program's main now registers a runner for pmMainWindow, along with the operation dispatch. So that start no longer fails. It opens the real window and exits cleanly once the window is closed. The helper that runs the child now watches for a visible window whose class begins with "Quazelbrook." and posts WM_CLOSE to it. With the window closed by the run, the child's expected outcome is exit code 0 and no error text.

I change this row to expect 0 with an empty message list and note that the run closes the window. The rows for the viewer, the duplicates finder and the crashing modes keep their codes and messages. The single-instance tests get the same update, expecting ShowedMainWindow and exit code 0. Whether this entry test should also assert ShowedMainWindow still needs a look. As it stands, the row only pins down the clean exit.